The Win32 window class is called DialogWindow, and its lazy wrapper is DialogWindowOnDemand. The Qt side calls the same idea ui::Form: a window laid out from its rows. Because the two ports use different names for one concept, it is harder to see that they match, and harder to move between them. The Win32 class and its on-demand wrapper should take the name the Qt side uses, and behaviour should stay exactly the same.

DialogWindow builds its window from a qor::layout::WindowLayout. It starts from an empty dialog template, creates each control from the layout's rows, routes messages through dialogProcedure and dispatch to a MessageHandler, and keeps the focus marks shown. DialogWindowOnDemand holds the layout, style, owner and handler, and only builds the window when get() is first called. The name describes how the class works inside (it is a dialog-template window). It does not describe what it is to callers, which is the same thing ui::Form is for Qt. I rename the classes to Form and FormOnDemand and add a comment pointing at ui::Form. I do not introduce an alias or wrapper, because keeping two names for one class would bring back the same split.

Every use has to follow. That means the definitions in the implementation file, including the reinterpret_cast in dialogProcedure and the Fonts return type of makeFonts. It also means the Win32MainWindowView and Win32ConfigureView constructors and members, the controlId calls in TForm1 and TConfigure, the using-declarations, and selectorControl. I leave dialogProcedure's name alone because it still is a dialog procedure. Some comments, such as "A dialog window made when first needed", keep their wording and still read correctly. Any other file that mentions DialogWindow still needs a search. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. The build itself is the check that no old name is left.